On the price-change page, the "generate files" and "update menu type" commands read the change-start date box with their own private parsing. They never run the page's normal date validation, so a malformed or out-of-rules start date can get through, or be rejected with a different message than the rest of the page gives. This file also keeps its own copies of the fg3 column positions and of the date parsing that other price-change code needs. Both commands should validate the start date the same way the page does elsewhere, and the column layout should be defined in one place.

Right now cmdGenFile_Click and cmdUpdateMenuType_Click clear elaMsg and call a file-local BoxDate on txtDateB. BoxDate first tries ParseDate. If that fails on non-empty text, it splits on App().DateSep, falling back to "/", and adds 1911 to any year between 1 and 999 to handle Republic-of-China years. An invalid result shows "請先指定變價日期". Nothing else checks the date, so this path skips whatever rules the page applies to txtDateB elsewhere. The column indices kItemNoCol, kItemNameCol and kItemTypeCol (2, 3 and 12) also live in an anonymous namespace here, so they can drift from the code that builds fg3.

I'll have both handlers call the page's start-date check, CheckDateB, first and return if it fails. It probably reports its own message, so the BoxDate validity check stays after it as a guard for an empty box. I'm adding a call rather than folding more rules into BoxDate, because the check belongs to the page and should behave the same everywhere. I'll move BoxDate and the column positions into price_change_grid.h as shared names (Fg3ItemNo, Fg3ItemName, Fg3ItemType). Then this file no longer needs common/app_settings.h or common/dates.h, and its own header comes first in the include order.

I still need to confirm a few things. CheckDateB has to be callable from these handlers. The shared BoxDate has to keep the empty-text and ROC-year behaviour exactly. The enum values have to equal 2, 3 and 12, or PCBatchItem will pick up the wrong cells. The early return in cmdGenFile_Click for an empty grid still runs before the date check, so an empty grid never triggers a date message.

Tests should cover these cases. A bad start date stops both commands before any file writing or menu-type update. An ROC date such as a three-digit year still parses to year+1911. An empty box still produces the "請先指定變價日期" message if CheckDateB lets it through. The generated batch still reads item number, type and name from the same columns as before.